When a commit run ends, the main window decides whether any item failed by scanning the failed list and skipping rows whose reason marks an item the program cannot sync. That guess breaks whenever the list holds other rows or the reasons change. Each run should itself report how many failed rows it listed, so "in sync" is never shown over failed items.

Today `OnSigmaConform` takes a snapshot of `CStateDoneFailedPage` and sets `lastEnd_.commitFailures` when any row is not one that `IsUnsyncedRow` recognises. It depends on the list of reasons in `kUnsyncedReasons` being complete and on nothing else sharing the page. The commit thread already knows what it listed, because `EmitRows` is where rows move to the failed page. So I count there, in a per-run `rowsFailed_`, and add it to a shared atomic on the app before `SendResult`. That way the main window has the count before it handles the result. `StartConform` resets the atomic to 0 when it clears the page, so it covers the current run only. `EmitRows` stops being const. The unsynced-row helpers move out of the dialog, probably into a header of their own.

Tests need to pin down that the count matches what the page actually lists. When an item fails among deletes, with two delete rows and three rows in all, the count is 3. When a listing fails, nothing reaches the server, but the item still appears as failed and counts as 1. In the disk-fault table, after `CommitToLocal` the count must equal the page's size.